Several test files each keep their own copy of program strings: the temporary file name, the disk-full message, and the status-line text. When the program's wording changes, every copy has to be found and edited by hand. Tests should use one shared source of these texts.

This test file defines its own TempName ("~~Tmp~~.Tmp") and DiskFull ("ﾃﾞｨｽｸがいっぱいです。") in its anonymous namespace. The rewriter test also declares a TempName. The diary-files test spells out the disk-full literal twice in its rows for error 57. DiaryBuilder carries a StatusLine helper. None of these copies are tied to each other, so they can drift apart without any test noticing. I plan to gather them in one shared test header, ProgramTexts.h, and have each test include it. I'm choosing that over keeping local constants in each file.

In this file that means deleting the local TempName and DiskFull. The shared names are the same, so the uses that remain keep compiling. I still need to check that this file includes ProgramTexts.h, directly or through DiaryBuilder.h. AccessDenied and the other local messages stay local for now. Callers of StatusLine must now resolve it from the shared header. The tests themselves stay as they are.